The batch capture list is saved as an array inside the application's defaults plist, under the "batchCaptureArray" key. The schedule list is kept the same way. As a result, the lists and the preferences share one file. Each list should instead live in its own plist file next to the defaults file. A list kept in the defaults by an older version should be moved there once. A list file that cannot be read should be set aside rather than silently lost. The batch window tests still look for the records in the defaults and need to check the list's own stored file instead.

Today the batch window tests prove that saving happened by opening a fresh platform::UserDefaults on dir + "/prefs.plist" and reading arrayForKey("batchCaptureArray"). They check three records after the window closes, one record right after adding through the record sheet, "Interview 2" as the stored "Recording Name" after an edit, and an empty array after the Clear menu action on the application's window. All of these assume the list is written into the defaults plist at the moment it changes.

With the move to a per-list file, that key becomes the old location, still used as the store only when the defaults have no file path. The new list file reads it once and migrates from it, so a fresh defaults reader will no longer see the current records. Saving is also no longer guaranteed to be on disk at the instant of the edit. The list now has a flush step, and the list file flushes when it is destroyed. The other tests already call list->flush() and flushSchedulingEvents() before rereading. Left as they are, the window tests would fail or pass by accident depending on what the old key still held.

I want a small helper in this test file that takes a BatchCaptureList, flushes it, and reads the plist at its storagePath() with readPlistFile. It returns the array if the file holds one, and nothing otherwise. I prefer this to constructing a second BatchCaptureList and calling load(), the way the list tests do. The helper checks the bytes actually stored rather than going back through the loading code, and a window test has no business re-running import and validation. Keeping one helper also keeps the three tests short and alike.

On edge cases: if the file is missing or holds something other than an array, the helper returns nullopt, and the ASSERT_TRUE before each size check stops the test cleanly instead of dereferencing nothing. The Clear case matters most. An empty list must still leave a file holding an empty array, not remove it, otherwise the assertion fails. That is the behaviour I want pinned. Flushing twice in a row, once for the assert and once for the size, should be harmless, since the second flush has nothing pending.

Other changes follow from this. The file needs the plist_xml header. The helper takes the list by const reference, so BatchCaptureList::flush() and storagePath() have to be callable on a const list. I still need to check that they are declared that way. controller->batchCaptureList() must hand back the same list object the window edits, so the helper reads the right file. Once the rereads go, the dir variable may be left unused in some of these tests, and that needs a look. The comment that says adding saves "to the defaults" should now just say the list is saved.

The tests should pin down the following. Closing the window stores all three records. Adding one record stores it straight away. A confirmed edit reaches the stored dictionary under "Recording Name". Clearing through the application's menu leaves a stored, empty array. Every one of these reads the list's own file after a flush, never the defaults key.